Growing a real array today allocates its storage and then explicitly writes zeros over every byte before copying the old contents in. For the large integration tables, most of which are never touched, this zeroing pass is wasted work. Growth should still hand back storage that reads as all zeros without paying to write it, so big, sparse tables become cheap to create.

Right now emxEnsureCapacity computes the byte count, takes the block from ::operator new and memsets it to zero. Then it copies oldCount elements over and releases the old block with ::operator delete when ownsValues is set. The callers rely on that zero fill. newZeroedArray is about to drop its own zeroing loop and lean on it for the sums and the stroke table. So I need zeroed memory that costs nothing to produce. calloc does exactly that: for large requests the allocator can return fresh zero pages instead of writing every byte. I pass capacity and elementSize as separate arguments, which also lets calloc do the overflow check on their product.

calloc returns null on failure rather than throwing. I turn a null result into std::bad_alloc so that callers see the same failure as before. Memory that comes from calloc has to be released with std::free, never operator delete. That means both the release in emxEnsureCapacity and the one in emxFree_real_T must switch, and <cstdlib> has to be included. Any other place that frees values, or hands in storage marked as owned, still needs a look to make sure it allocates and frees the same way. A test should grow an array, read the new elements back as zero, and check that the old contents are preserved.